In the print preview, corner buttons such as "Enlarge" and "Auto Size" sit over the control's top edge and cover the top of the first page, so its first lines cannot be read. Paging with Page Up or Page Down, refreshing, or changing zoom brings a page back to the same covered spot. The first page should start just below any such buttons, in both whole-page and page-width zoom. In whole-page zoom the full page must still fit in the control. Each page reached by paging should land where the first page stands.

Today the preview lays out pages from a fixed margin. `pageTop` puts page zero at `kGap`, and each later page one page height plus `kGap` further down. `scale()` takes `2 * kGap` off the viewport's width and height before fitting the page. Three places set the scroll position to `pageTop(page - 1) - kGap`: `refresh`, `setZoom` and the Page Up/Down handling in `keyPressEvent`. Nothing in this takes into account widgets the container places on top of the preview. A button standing over the top edge therefore hides the top strip of whichever page is scrolled into place.

I want the preview to find out for itself how far down such controls reach, so the container needs no extra wiring and no fixed guess for the button height. I will add a `coveredTop()` that looks at the parent's direct children. For each one it takes the geometry, which is already in the parent's coordinates, and compares it with the viewport rectangle mapped into the same coordinates. A sibling counts only if it is not the preview itself, is not hidden, is not a separate window, intersects the viewport, and has its top no lower than the viewport top plus `kGap`. That last test keeps controls lower down or along the bottom edge from pushing the page down. The covered depth is the largest `bottom() + 1 - inside.top()` among those siblings. Without a parent it is zero.

`firstPageTop()` then becomes the larger of `kGap` and the covered depth plus half a gap. An uncovered preview keeps its old layout, and a covered one starts just below the buttons with a small margin. `pageTop` will count from there. `scale()` will take `firstPageTop() + kGap` off the height rather than `2 * kGap`, so whole-page zoom still fits the entire page in the smaller room. The three scroll sites will share a `scrollToPage(page)` that scrolls to `pageTop(page - 1) - firstPageTop()`. Every page then comes into view at the same position as the first, below the buttons. Keeping the old `- kGap` would put later pages under the buttons again.

I will also move the page rectangle into a public `pageRect(page)`, counting from 1 and as currently scrolled, and have `paintEvent` use it. That gives painting and a test one shared definition of where a page sits.

Some edges need care. `coveredTop()` runs every time `scale()` runs, which is often, but it only walks direct children, so the cost should be small. If the buttons move or appear after layout, the preview will not notice until the next refresh or zoom change. `updateScrollBars` and `pageInView` both depend on `pageTop`, so they pick up the new offset. Still, I need to check that the scroll range still reaches the last page and that the page-in-view choice stays correct now that the first page starts lower. Since `kGap / 2` may be an integer division, the margin is whole pixels, which is fine.

The test should build a panel and place the preview in it with a sized geometry. It should put a push button over the preview's top-right area, overlapping the viewport, add a short document and refresh. Then, for both `kWholePage` and `kPageWidth`, it maps `pageRect(1)` into panel coordinates. It checks that the page top is at or below the button's bottom plus one, and in whole-page zoom that the page bottom does not pass the preview's bottom.